The index of a run's last recorded sample is worked out separately in the simulation, the run summary, the web session and the batch command, and the copies disagree. With a negative step count, the web session and batch report a negative last frame, even though sample 0 is always recorded. All four should agree on a last sample that is never below 0 and never past the series' capacity.

calcontrol records sample 0 and then loops up to min(nsteps, seriesCapacity - 1). summarizeRun also clamps that value at 0 with std::max. WebSession::lastFrame and runBatch use a ternary with no lower bound. So when nsteps is negative, the summary counts one sample, but the web session and batch give a negative last frame. In batch, the default PNG frame then fails its own range check, although frame 0 exists. calcontrol itself does not care, because its loop simply does not run.

Rather than patch each copy, I will add one function, lastSample(s), declared next to calcontrol in the header, and have all four callers use it. It takes the summary's clamped form, because that form matches what the run actually records. For calcontrol the result does not change. A test should cover a negative nsteps (0), nsteps above capacity (seriesCapacity - 1) and a value in range (nsteps). It should also check that batch accepts frame 0 when nsteps is negative.